The parser's word reader checks a word's kind on top of its key every time it asks whether a keyword stands at a position, or what key a word has. These questions are asked constantly on the parse's hot path, so the redundant test costs time. The answers must stay exactly the same.

Today `TReader::Is` and `KeyAt` both require `W[k].Kind == TVbWordKind::Word` before they trust `W[k].Key`. If every word that is not a Word carries `kNone`, the key alone gives the answer, and the kind test can go. That holds only if the invariant is real. `TVbWord::Key` defaults to `kNone`, but the lexer can turn a `Rem` word into a Comment after `Add` has already given it `kRem`. That path has to reset `Key` to `kNone`, and I document the invariant on the field. Other spots that change a word's `Kind` after keying it probably need a look too.

There is one subtlety. Without the kind test, `Is(k, kNone)` would match every symbol, comment or other non-word. So `Is` also has to require `key != kNone`, which keeps it false, as it is now. `KeyAt` can simply return the stored key. Tests should check three things: a `Rem` comment does not read as `kRem` through `KeyAt` or `Is`, `Is` with `kNone` is false on symbols, and `KeyAt` past the end gives `kNone`.